The vectorised target-gain computation is slower than it should be. Each vector of frames runs the whole chain (detector curves, level, logarithm, exponential) before the next vector starts, and the processor can barely overlap one vector's work with the next. I want this path to have much better throughput on long buffers. The results must stay exactly as they are today: the same gains, the same lanes handed to the C library near the jump or out of range, the same exact 1 for silence and quiet passages, and correct handling of buffer lengths that are not a multiple of the vector width.

At present, in the vector build, `TargetGains` walks the buffer one vector at a time and calls `TargetGainGroup`. For a partial last vector, that function pads the input into zeroed `kMaxLanes` arrays. `TargetGainVector` then does everything in one go. It loads dL and dR and returns 1 if both are all zero. It evaluates the two `Curve`s into N, derives the level L, and checks the jump margin and the threshold. If any lane is above the threshold it runs Expm1, Log and Exp. It stores the result and finally sends the `settledByLibrary` and out-of-range lanes to `RecomputeGainLanes`. The results are right. The cost is one long serial dependency chain per vector, longer than the out-of-order window, so vector n+1 can hardly start until vector n is nearly done.

My plan is to keep the arithmetic and change the schedule. I process a bounded chunk of frames, `kChunkFrames`, which still needs defining or checking, in three passes. The first pass computes only the saturated sum N per vector. The second computes the level, the above-threshold flag and the law's exponent. The third computes the exponential and does the library recompute. Each pass has a short chain, so several independent vectors can be in flight at once. Between passes I keep three stack buffers of `kChunkFrames + kMaxLanes` doubles, with the extra room for the padded tail vector. I prefer this to manually interleaving two or four vectors inside one function, which would duplicate the whole body and add register pressure. I also prefer it to whole-buffer passes, which would need heap scratch and would spill out of cache.

The decisions have to survive between passes, so I encode them in the data. A lane the library must settle becomes NaN. That covers N outside the curve range, lanes near the jump, and above-threshold lanes where the sum or exponent exceeds `kSlopeSumLimit` or `kExpLimit`. Being above the threshold is a 0/1 flag. The final pass treats `IsNaN(exponent)` as the library mask. It feeds zero into Exp for those lanes so no garbage propagates, and then calls `RecomputeGainLanes` on them.

I need to check several edge cases against the old behaviour. A silent vector now stores N = 0 rather than writing 1 directly. That gives a target of exactly 1 only if `Level` at N = 0 stays at or below `law.T` and 0 does not fall within the jump margin, so I need to confirm both. In the quiet-passage branch, the old code stored 1 and recomputed the settled lanes; the new passes give the same result. In a mixed vector, a below-threshold lane could produce a NaN exponent from an extreme sum. It would then be recomputed needlessly, which costs time but not accuracy. Input NaNs should fail `inRange` and so reach the library as before. The tail pass reads zero-padded copies and writes into `tail`, and only `frames - whole` values are copied out.

In the scalar build, `TargetGains` is defined directly, so the `TargetGainGroup` wrapper there probably has no caller left. I should confirm that and drop it. I also need to make sure the three chunk arrays fit comfortably on the stack for the chosen chunk size.

Tests should compare the vector path lane by lane with `DetectorTargetGain`. They should cover lengths below one vector, non-multiples of the lane count, exactly one chunk, and lengths crossing chunk boundaries. The inputs should include all-silent vectors, vectors entirely below the threshold, vectors mixing above and below, values near the jump, and detector values outside the curve or law ranges. The gains should match the scalar results to the same tolerance the existing tests use.